NodeOutput and StationOutput each carry their own copy of the code that prints a line and flushes it, and of the code that fills in the sent/error/dry_run fields of each JSON record. Both outputs should share one implementation, so their records stay consistent and a fix lands in both.

Today NodeOutput::writeLine writes the bytes with fwrite, appends a newline with fputc and flushes out_. writeTick builds a QJsonObject with time, value, message and sent, where sent is !error && !dryRun. It adds error when one is present and dry_run when dryRun is true, then serializes compactly. StationOutput::writeJson and its writeLine repeat the same steps almost word for word. I am moving both pieces into shared helpers: WriteLine(out_, line) for the flushed line, and WriteDatagramJson(out_, object, error, dryRun) for the status fields and the output. Each caller then only builds its own fields and can keep its object const. A common base class would also work, but the two classes share only these steps, so free functions are the lighter choice.

The helper needs a home that both files include, and I still need to check that. Its output must not change. sent is false on error or dry run. error holds the message, and dry_run appears only when it is true. Each record is compact JSON followed by a newline and is flushed at once. A test should lock down this exact output for the success, error and dry-run cases from both outputs.